A step whose condition uses a COMP filter is slow on large files. Each evaluation lexes the condition text again and walks the whole file again, even when the items involved are unchanged. COMP results should be reused within a step, and re-lexing should stop. Results must stay correct when the step changes items.

Today CCondition keeps only the normalised argument, the fills_ flags, withoutTexts_ and texts_. Every call to evaluate re-derives the rest. The Evaluator's flat() calls detail::lex on the text and scans the tokens for logic every time, then looks for "COMP" when the text has no logic, or else takes rfind of each set name. On top of that, a COMP filter walks the wholeFile list per item, so a step costs roughly items × file size. I want to lex the working text once in the constructor, along with the bracket reductions, and keep it in a private Lexed struct. I hold that struct behind a unique_ptr so the lexer types stay out of the header. That means the destructor and the move operations must be declared in the header and defaulted in the source, where Lexed is complete.

For the COMP results, ConditionContext gets a CCompCache pointer, used only together with wholeFile. The caller is responsible for keeping the cache valid. It clears the cache when the list is rebuilt and notes each changed, deleted or inserted item. An APP forces a full rebuild, because it may move every item. Cache keys must capture everything the comparison reads besides the candidate: the operator, the precision, and the exact bits of the scaled values. Tests should run with sharing on and with it off, via setCompCacheMinSource(SIZE_MAX), and the results should match, including steps that assign, DEL, INS and APP.